The upload tests build their window, scripted instrument and temporary file through a helper struct with the bare name `Rig`. That name is generic enough that other test files compiled into the same test program may well use it for their own, different helpers. If so, two unrelated definitions would share one name, which can break the build or quietly mix up behaviour between suites. I want the upload helper to have a name specific to upload tests, so that every suite keeps its own fixture and a reader knows which rig a test uses. The tests' behaviour must not change.

Right now this file declares `struct Rig : ScriptedPanel` at file scope. It holds a `QTemporaryDir`, the CSV path, `saveTimesMs` and a `TransferWatch`, and its constructor wires `onCommand` to record the manual clock on each "*SAV". The three upload tests create it directly. `StopsAfterTheCurrentRecord` also names it in the `std::function<void(Rig&)>` member of its cases table and in every lambda there. Nothing here keeps the type local to this translation unit, and I should check whether any other test source linked into the same binary defines its own `Rig`. If one does, the two classes share a name but have different layouts and inline constructors. That breaks the one-definition rule, and the linker may keep one constructor and use it for both, which would be a confusing way for a test to fail.

I could wrap the struct in an anonymous namespace instead, and that would cure the linkage problem. I prefer a name that says what the rig is for, `UploadRig`. It removes the clash without depending on every other file being careful, and it makes compiler messages, searches and test reading clear about which fixture is meant. It is also a mechanical change with no effect on behaviour: same base class, same members, same constructor body.

Every use has to follow the new name: the struct and its constructor, the locals in `RecordsGoThroughTheGroupHalfASecondApart`, `WhatAFileSends` and `StopsAfterTheCurrentRecord`, the `std::function` parameter type, and each lambda's parameter in the cases array. The longer name pushes some case initialisers past the formatter's line width. "Cancel before the third record" and "the main window closed in a wait" then wrap one field per line, like the progress-window case already does. "EXIT in a wait" still fits on one line. I will keep that layout so the formatter accepts the file as it is. If another file has its own `Rig`, it can stay as it is, though giving it a specific name too would be worth a look.

No new test is needed. The existing upload tests should still compile and pass with the same expectations: the "*SAV" timings, the commands a file sends, and the stop behaviour at the given pass with the given endings. What matters is that the whole test program links and these suites pass alongside the others.